When a provider reports an enormous input_tokens value, the agent loop's context-usage figure can wrap around to a small number. The run then carries on as if plenty of context remained. The total should saturate at its maximum instead, so the loop still stops with ContextExhausted.

The agent loop works out context usage from the reply's usage block by adding input_tokens and cache_read_input_tokens. It compares that total against the context limit. The existing StopConditions case, 600 plus 400 against a limit of 10, ends in AgentStop::ContextExhausted after one turn. If those fields are held in 32-bit unsigned integers, then 4294967295 plus 5 wraps to 4. That is below 10, so the loop would likely keep going and could reach MaxTurnsExceeded instead. I still need to check the exact type and where the addition happens. The fix should clamp the sum at the type's maximum, or widen the type before adding, rather than allowing modular wraparound.

Saturation keeps the number meaningful: the result is "at least this much", which still exceeds any limit. I will add a table case beside the 600/400 one, with input_tokens at 4294967295, cache reads at 5, and a limit of 10. It expects ContextExhausted with the same counts as that case: 1, 1, 0.